The batch asin, acos, asinh and acosh go through the one-element path only, while square root already has lanes at 2 and 4 width. Give the arcsine family the same vector lanes, with results and statuses bit-identical to the single path, including at the method edges.

This file defines the 4-wide lane helpers, including root, in an anonymous namespace. It pulls in the shared sqrt_lanes.inc and exposes sqrt_lanes_4 as the entry point. The 2-wide SSE2 file has the same shape. I am writing the arcsine kernel once, as arcsine_lanes.inc, on top of those helpers, so both widths use identical logic. I include it after sqrt_lanes.inc because it depends on root and the other helpers above it, and it also needs complex/constants.h. The entry point arcsine_lanes_4 takes an ArcsineKind, the inputs, the outputs and a taken byte array. The byte array marks which elements the lanes handled. The rest are left to the single path, which the batch driver now runs over an index list of elements.

The test must pin down the edges where methods switch. These are the identity bound near 2.58e-8, a modulus of 0.1 along an axis and along the diagonal, the lanes' own bound of 1/4, signed zeros, subnormals and NaN. Each pair of parts has to match the single path bit for bit and get the same status code. NaN inputs have to count as math errors.